The level's flow skips several steps that belong to it. When the shop opens and closes, nothing runs. During play, the score stars and the shift clock do not follow the game. When a shift begins, its new objects are not introduced, and the resident never fetches the drooling patients. Each of these steps should be called at the right point in the flow now, even before its behaviour exists. Later work can then fill them in without reworking the order of calls.

Right now GameLevel::tick updates the challenge only when canPlay() is true, a challenge exists, and it is neither completed nor failed. That one condition guards only the challenge update, so nothing else runs under it.

In the header I am declaring the empty steps: openShop, runShopObjectPass, updateStars, updateClock, showIntroductions, and updatePatientPickup. In initializeLevel I am also adding calls for the shop pass, stars, clock, catalogue and stocks. In tick I am splitting the old condition. canPlay() becomes the outer guard, so stars and clock update whenever play is possible, while the challenge keeps its own completed/failed check. The canPlay() check stays after the event tick on purpose, because the event's script may start a story, and I should not cache its value earlier. updatePatientPickup runs after the phase switch and outside any guard. Whether it should respect canPlay is a question for when it gets a body. For now the order is what matters. openShop goes after the layers are shown. runShopObjectPass(true) runs in continueAfterShop before the animations but after the phase check, so a late call does nothing. showIntroductions goes after onShiftStarted.

Every step does nothing so far, so behaviour should not change. A test should check that the challenge still updates only when playable and neither completed nor failed, and that continueAfterShop still returns early past kPhaseStartAnimation.